The dialog's user-visible text is hard-coded. This includes the channel-selection dialog's title "Выбор канала" and its Cancel button, and the same kind of text in the other dialogs. Because of that, none of it can be translated. I want every caption that users read to go through Qt's translation system, so the program can be localized. Text that is not meant for translation should stay literal.

Right now TCaseChansDlg builds its window title and its Cancel button label with QStringLiteral. lupdate never sees these strings, so no translator can touch them. The fix is to wrap them in tr(). TCaseChansDlg is a QDialog subclass, so I'm assuming it carries Q_OBJECT, which would give tr() the class as its context. That still needs a check. The radio labels "T" and the "OK" button I leave as QStringLiteral. They are symbols or universally understood, and translating them adds nothing. The group box title is just a space, so it stays as it is too.

I'm doing the same sweep across the sibling dialogs: TDlgSoftening, TMstWindow, TDlgParam and TDlgSplineKalibr. In TDlgParam, the helper functions CopyReal and RefusedTable are free functions, so tr() isn't available there. For those I use QCoreApplication::translate with the "TDlgParam" context, and that requires including QCoreApplication. The .ts files will need regenerating afterwards. A useful test would load a translator and check that the dialog's title and Cancel label follow it.